The recorder source does not pass the project's static analysis cleanly. It pulls in the whole wav namespace under a lint suppression. It sizes the ring buffer with a product that the checkers flag for implicit widening. It also rebuilds the streamed WAV header's size fields itself instead of leaving header layout to the wav code. I want it to lint cleanly with no change in behaviour. The header bytes written in both modes must stay exactly as they are today.

Right now the recorder imports all of `wav` with `using namespace` and silences the check with a NOLINT. It keeps its own `kStreamedSize` of 0xFFFFFFFF. In `WriteHeader` it fills a `WavHeader`, calls `Finalise` with the block count, and overwrites `riffSize` and `dataSize` when the mode is `HeaderMode::Streamed`. Then it serialises the result. So knowledge of which fields mean "unknown length" lives outside the wav code. I'd rather have the wav side offer two ready-made ways to emit the header bytes, one streamed and one canonical, and have the recorder just pick between them. I'll also name only the three wav constants the file actually uses.

The canonical path takes a byte count. I widen `blocks` to 64 bits before multiplying by `kBlockBytes`, so a long recording can't wrap in 32-bit arithmetic before the wav code sees it. How an oversized count is then recorded in the 32-bit fields is for the wav helper to settle, and I still need to check that. The ring buffer's size gets the same treatment: I make the first operand a `std::size_t`, so `kRingSeconds * kSampleRate` is computed at full width.

In `Recorder::Stop`, the `session_ == session` check looks always-true to cppcheck. It isn't, because a `Start` on another thread can install a new session while the lock is released. So the check stays, with a comment and a targeted suppression.

Tests should pin down that the header bytes for both modes, including the riff and data size fields, match the current output byte for byte. That covers the 0xFFFFFFFF fields in streamed mode and agreement with the test suite's canonical header for a few block counts.